Binary DXF files that stop cleanly between two groups without an EOF group get refused outright. A text DXF that ends the same way loads. Such a file should be read to its end, just as a text file is. Files that are really damaged should still be refused: a group cut short partway, an unknown group code, a string missing its NUL, or a double that is not a finite number. The refusal message should give the byte where the damaged group begins, so the user can find the problem. The previous drawing stays loaded.

BinaryDxfToText walks groups with a ByteCursor. Each pass reads a group code, looks up its type, reads the raw value and appends both lines to the text. It returns the text only once it meets (0, "EOF"). Every failure returns nullopt and carries no position. Running off the end of the data counts as a failure, because ReadGroupCode finds nothing to read. So a file that ends neatly after ENDSEC is handled exactly like one cut in the middle of a double. The test "GivesNothingForEveryCutShortFile" fixes that behaviour: every prefix is refused, and the damaged list has a "no EOF group" case.

To tell these apart I check cursor.AtEnd() at the top of the loop. If the cursor sits at the end, the data stopped between groups, so I append "  0\r\nEOF\r\n" and return. That matches how the text reader treats end of file. Before reading each group I record cursor.Position(). Every later failure then goes through a small lambda that stores that group start in an optional damagedAt out-parameter and returns nullopt. I pick an out-parameter with a nullptr default over changing the return type, so existing callers stay as they are. A missing sentinel reports 0, and an unknown code width reports the byte just after the sentinel. ByteCursor needs Position() and AtEnd(), and the header comment needs new wording.

In LoadSheet, the Binary refusal should carry a detail message naming the byte and saying the previous drawing is kept. ReadOutcomeMessage should return that detail for Binary whenever it is set, and fall back to kBinaryDxfMessage when it is empty. Other places that build Binary refusals probably pass no detail, so they keep the old message. That is worth a check.

The new test builds a file from (0, SECTION) followed by every value case, and keeps a list of group starts with the file size as the last entry. It tries every length from one byte past the sentinel up to the full size. A cut that lands on a group start must produce text ending in the EOF lines. Any other cut must give nullopt, with damagedAt equal to the start of the group that was cut, found with lower_bound. The test runs for both one-byte and two-byte code widths. The old "no EOF group" case moves out of the damaged list and becomes a positive expectation.